A native such as zelto.log can still run after the program's time limit has passed. Converting its arguments to native values can take a while, for example with a text of several megabytes. If that conversion starts just before the limit, the native is still called once it is done. The time limit should hold here too: once the limit has passed, the native must not run and must not log anything. A test case should pin this down.

Today, converting a string argument for a native in the ToVar visitor only takes the text and builds a juce::var from TextAt. In practice CallNative then calls the native straight away, with no look at the clock between the end of the conversion and the call. FromEngineText turns a long text into UTF-8 in one go, so a multi-megabyte text can use up the last of the time budget without anything noticing. I want the time checked while a long text converts, by letting FromEngineText call a `between` callback after each part. The callback stays optional, so other callers keep the one-shot path. CallNative should also check the time once the arguments are converted and again after the native returns. That is better than checking only at the end of conversion, because one huge text alone could run well past the limit. For non-ASCII output the parts must end on a character boundary, so I extend a cut past continuation bytes.

For the test I add a LimitCase field for text the log must not contain, and a check that fails when it does. The case passes zelto.log an object whose getter busy-waits until just before the limit, followed by a String wrapper holding 8M 'a's. Then I expect "Execution timed-out", a run counted as ended by a limit, and no "Object" in the log. That proves the native never ran.